Clearing a route, switching a surface to No Routing and setting a core's fader select can report a failed settings write when nothing needed writing, or the reverse, if other requests change the store at the same time. The reply should depend only on that request's own outcome.

Today clearRoute, setSurfaceRouteTo and setCoreFaderSel return false both when nothing matched and when the save failed. To tell these apart, callers read changeCount before and after the call, through the writeFailed helper and the inline check in the routing handler. The fader-select handler instead searches list() for the core afterwards. Both are racy. changeCount is shared by the whole store, so another request's save can move it between the two reads and turn a no-op into a 500. The list() check can also disagree with what the call itself saw.

I'll have the store return a three-way result: Saved, NotSaved, or NotNeeded. An empty id or name, a negative port, a missing array or no matching record all give NotNeeded, the last two decided under the lock. The route and No Routing handlers fail only on NotSaved. Fader select maps NotNeeded to 404. I can then drop writeFailed and the changeCount reads. A test should check each outcome, including NotSaved when the temp file is unwritable, and that a no-op after a failed write still gives NotNeeded.